The room cut's cost grows with the number of overlapping room pairs, not with the number of rooms. When many rooms sit over one another, every overlapping pair is gathered up front and then clipped. A dense pile can stall autofabrication and use a lot of memory. The work should grow roughly in line with the room count. Past a fair limit, the cut should stop and leave the remaining rooms exactly as they are, and say so once in the log. Tests need a way to lower the limit so it is reachable with a small scene.

Today `RunRoomCSG` calls `MeetingPairs`. It picks the axis along which box centres spread most, sorts entry events on that axis and sweeps them. At each event it prunes both open lists and walks the opposite one, keeping a pair when the mesh room comes first and `Overlap` agrees. It then sorts all pairs. The room loop deletes b's first connection to each later room, then runs through b's pairs, clipping both ways and reconnecting. When over budget it `continue`s, so it still walks every remaining pair. For rooms stacked on top of each other, the walks over the open lists, the pair vector and the loop all grow quadratically. A single sweep axis cannot help, because the rooms overlap on every axis.

Sorting by axis is the wrong shape for this. I want each room's query to cost only the brushes near it, plus a hard ceiling on total work. I will put the brush boxes in a uniform grid keyed by the cell of each box's lowest corner. The cell size is the largest brush no bigger than 8 times the median extent, so typical brushes fit in one cell. Anything larger, or with non-finite bounds, goes in a separate list that every query scans, and empty brushes are skipped. Because a placed brush is at most one cell across, a brush meeting the box has its lowest corner between one cell below the box's min and the box's max. That gives the cell range to visit. If that range covers more cells than the map holds, or the query box itself cannot be placed, I scan every cell instead. `Cell` clamps the quotient so huge coordinates cannot overflow the integer conversion.

Indices go into each list in ascending order, so `upper_bound` on `after` skips the brushes at or before the current room. That keeps the earlier `i < j` rule. The output is sorted, so rooms are still clipped in ascending order as before. Every list visited and every brush tested adds to `examined`, and that is what the budget measures. It counts real work rather than just hits, so a crowded cell full of near misses still counts.

The limit is `csg_pair_floor` plus 16 per room. It is exported so tests can set the floor to zero, and the default is large. Once `examined` passes the limit after a room's query, I stop for good. I log one warning with the limit, and that room and every later one are left uncut. I also move the budget check to the start of each room. A room that is not cut must keep its connections, so the step that drops connections to later rooms now runs only when the room is really being cut. Deleting connections without reconnecting would leave the graph worse than untouched. Inside the loop, going over budget now breaks instead of walking the rest. `DeleteMeshesAndShapes` still runs for every room, whether or not it is cut.

Hash collisions between cell keys only merge lists. Since `Overlap` is re-checked, a merge wastes scanning but does not change which pairs count as meeting. Whether the range walk can then visit a merged list twice is worth a look. Empty mesh boxes return nothing right away. An empty brush list leaves the cell size at 1 and the maps empty.

The test stacks 40 identical boxes, each offset by 0.01, which gives 780 overlapping pairs. With the floor at zero the limit is 640. It should check that the exact warning text with 640 appears once. It should also check that the first room's shell was clipped while the last room still carries its original mesh name, showing the cut really stopped partway. The existing tests, such as the one where only rooms whose boxes meet are clipped, should pass unchanged.